The screenshot helper reaches into the main window through underscore-prefixed handlers such as `_add_files` and `_set_advanced`. The window's public surface should be only what outside code is meant to use. Screenshots should still list the sample videos and show the advanced view.

The main window currently exposes a long run of underscore-prefixed handlers in its public section. These cover theme, banner, list, run and watch-folder work, and outside code such as this screenshot helper calls them directly. I am moving most of them into the private section without the underscore. Only the few that callers need stay public: `add_paths_as_dropped`, `apply_language`, `open_settings`, `set_advanced`, `on_looking`, `output_dir` and `open_output`. Once that happens, `_add_files` and `_set_advanced` are gone from the public surface. I switch the helper to `add_paths_as_dropped` and `set_advanced`.

I use `add_paths_as_dropped` rather than making the private `add_files` public again. It is already public and is meant for handing over paths as if they had been dropped. The helper then still waits on `is_adding()` so the files are listed before the shot is taken. I probably need to confirm that `add_paths_as_dropped` goes through the same classifier path, so that this wait still covers it. The existing tests are being renamed alongside this. The screenshot views, especially "advanced", should still render as before.